The error dialogs keep their own private copy of the dialog state, including a pointer to the options in force. The exception processing has to copy the options, exception count, message and report lists into that copy before every dialog and read them back afterwards, so the two can easily drift apart. The dialogs should instead read the library's current options and the dialog state the processing already keeps. Without options, they must still fall back to the default texts and change nothing.

Right now this file owns a file-local `TEmberDialogState gState` and exposes it through `DialogState()`, along with `GetDialogMessage`/`SetDialogMessage`. `DialogText`, `CanSendReport`, `ShouldOfferTerminate` and `ApplyUserEmail` all read `gState.Options`, a raw pointer that someone has to set from outside. The library already holds the options in force as `EmberLibrary().CurrentOptions`, and the exception processing keeps its own dialog state. That leaves two sources of truth that have to be copied back and forth by hand, and a missed copy quietly leaves the dialogs on stale or null options.

I will drop the local state and add a small accessor that returns `EmberLibrary().CurrentOptions.get()`, so every rule reads the library's options at the moment it runs. `ShouldOfferTerminate` will compare `EmberDialogState().ExceptionCount` (strictly greater than `TerminateOfferCount()`) against the shared state. I prefer this to keeping a cached pointer in a struct, because a cached pointer is exactly what can go out of date when the processing replaces the options. The null case has to behave as before:
- `DialogText` falls back to the expanded default text.
- `CanSendReport` returns false.
- `ShouldOfferTerminate` returns false.
- `ApplyUserEmail` skips storing the e-mail but still rewrites the report copies.

`GetDialogMessage`/`SetDialogMessage` leave this file. The tests still call them, so where they end up next to the shared state still needs a look.

The header loses the struct and its forward declarations. The detailed dialog must take its call stack and modules from `CurrentException` and its processes from `ProcessesList`. The tests have to install options through `CurrentOptions` and reset `EmberDialogState()` to a default value in teardown. They should pin down the terminate boundary (count 4 against 3 offers, count 3 does not, action 0 never does), the message override, and `DialogText` reverting to "Error occurred" once the options are reset.